When a download finishes and the save path already holds a file, that file is deleted before the downloaded temporary file is moved into place. If the move then fails, the user has lost the old file and has no new one either. A failed save should leave things as they were: the earlier file at the save path should survive unless the new download actually takes its place. The console messages for each step should stay as they are now, matching what the platform's download sessions write.

Today `moveIntoPlace` calls `previous.remove()` on whatever is at `state.savePath`, logs "Remove item error" if that fails, and then tries to move the `QTemporaryFile` there. On failure it deletes the temporary file and returns a file-domain error, but by then the old file is already gone. So the problem is the order: the existing file is destroyed before we know the replacement will land.

Rather than remove the old file, I'll rename it next to the save path with a unique suffix. I'll use `.replaced-` plus a UUID without braces, so the name can't clash with an existing file. Once the move succeeds I delete the set-aside copy. If the move fails I rename it back to `state.savePath`, after the temporary file has been deleted. I'm not copying the old file somewhere as a backup because renaming within the same directory is cheap and stays on the same filesystem. Keeping the `removed` flag and `removeError` from `previous.errorString()` means the console output is unchanged. A successful rename counts as "removed", so no remove error is logged, just as a successful delete logs none today.

I'll only set the file aside when `QFileInfo` says something exists at the path and it isn't a directory. When nothing is there, or a folder is, I keep calling `remove()`, so the removal fails and logs the same reason the platform does. If the rename fails, `setAside` stays empty, so nothing is restored or deleted later. Whether the move then overwrites or fails depends on the existing move code, which I'm leaving alone. This needs `QFileInfo` and `QUuid` includes. Tests should check three things. A failed move leaves the original file with its original contents and no `.replaced-` leftovers. A successful move replaces the file and removes the set-aside copy. When no prior file exists, the console still logs the remove error.